When the main window opens, every engine page's browser sits unstarted until the first search reaches it, so the first search of a session has to pay for starting each browser's engine and feels slow. The wanted outcome is for the engines behind the pages that are shown to start ahead of the first search, without asking any engine anything. No request should go out, no status text, progress or title should be reported, and no page should be shown. An engine switched off in the settings, whose page is hidden, should stay unstarted. A later "全部搜索" should still reach every engine, including that one.

Right now a WebEngineBrowser makes its view only on the first Navigate, which calls MakeView and then page_->load on the real address. Until then HasRenderer is false, so the first search waits on every engine starting up. The browser side gets a StartEngine that makes the view and loads a named empty page, about:blank#engine-start. Its loadingChanged, loadProgress, titleChanged and renderer-termination events are kept from the reports, and a Navigate that arrives while that page is still loading is held and then loaded once it is in. The window probably has to call StartEngine for each engine whose switch is on when it is shown. That call site still needs a look.

I would rather load an empty page than defer view creation some other way, because only a real load makes the renderer exist. Naming the page lets its events be told apart from any page asked for. The window test writes the switch for engine 5 to false through SettingsStore before building the MainWindow. It then waits until every other engine of 1 to 11 has a renderer, reached by casting EngineBrowser(n) to WebEngineBrowser.

The test pins down several things. Engine 5 stays unstarted. Every engine's state is still EnginePageState::Results. No browser has a Document. The fixture server saw no targets at all. It then types "started" into theKey and clicks suiButton2, waits until all eleven browsers have a document, and expects eleven targets, including the switched-off engine that was never started. It also checks that engine 2's address carries /s?wd=started. That last check shows the first search delivers the real query and not the empty page.